Reports converted to PDF lose all their styling when the style sheet inside a <style> block is wrapped in an HTML comment. That is the old trick for hiding CSS from browsers that cannot handle styles, and our reports use it. Highlighted cells and other styled elements come out plain. The PDF should honour such style sheets, and comments outside style blocks should be left as they are.

LoadHTMLFile reads the bytes, decodes them with From1252 and hands the text to Qt's rich text engine as is. Qt's rich text ignores a style sheet wrapped in "<!--" and "-->", so every rule in it is dropped. I could try to coax Qt into parsing it. It is simpler to preprocess the HTML after decoding. I find each opening <style ...> tag, matching case-insensitively because reports write STYLE with attributes, and cut up to the next "</style". Inside that span only, I strip the comment markers, since they mean nothing to CSS. If the closing tag is missing, the block runs to the end of the text. Comments elsewhere are untouched, so ordinary markup keeps them. I declare the function in the header so the test can call it directly.

The test should pin the string transform with an uppercase tag with attributes, a comment outside styles and a comment inside a second style block. It should also render a page whose commented style gives a cell a yellow background, then check that the PDF's first page has a yellow pixel.